Every fuzz harness writes its own copy of the libFuzzer entry points, initialisation plus per-input callback, and repeats the open-example, run, close-all sequence by hand. Centralise that boilerplate so each harness states only its setup and what it does with one input, and targets stay uniform and easy to add.

Right now this netlist harness defines both extern "C" entry points itself. LLVMFuzzerInitialize calls fuzz::startBoardProgram and returns 0. LLVMFuzzerTestOneInput writes the input to examples/input.net, opens rc_filter.tlz through Program::openExample, and, if that succeeds, sets g_netlist.netlistName, calls LoadNetlist(1) and BuildRatsNest(1). It then calls Program::closeAll and returns 0. The other board, schematic and settings harnesses repeat almost the same shape. The schematic ones also repeat the harness() call and the LoadedSymbolsScope guard.

I want each harness to define only fuzz::startHarness and fuzz::runInput, both returning void. One shared place should own the libFuzzer entry points and forward to these two. I would rather move the open/close pairing into a Program::onExample helper that takes a lambda than keep the if-block and the closeAll call in each file. That way closeAll runs no matter what the body does. Harnesses that open files directly, such as the .xpc one, still call closeAll themselves. The body captures netlist by reference, which works because the lambda runs before runInput returns. Still to check: that the shared entry file is linked into every fuzz target and that onExample still closes everything when the open fails. A smoke test should run one input per target and confirm the following input starts with no documents open.